The "Fix all checksums" and "Normalise…" menu entries (Russian labels "Исправить все контрольные суммы" and "Привести к стандартному виду...") do nothing in the main window today. They should act on the current editor tab so users can repair every record checksum or normalise a hex file in one step.

Right now wireCommands in MainWindow hooks up commands such as Preferences and About, plus a repair command that reads the current editor and the HEX_DataFormat preference. There is no handler for MenuCommand::FixAllChecksums or MenuCommand::Normalise, so choosing those menu items has no effect. The record-level operations probably live in recordcommands.h as RunFixAllChecksums and RunNormalise, and I will include that header. I follow the existing pattern of wiring each command with a lambda. The lambda takes m_tabs->CurrentEditor(), runs only when m_tabs->IsEditor(editor) is true, and passes m_prompts and this as parent. Only the checksum fix needs hexDataFormatFromSetting(m_prefs.HEX_DataFormat). Normalise opens its own dialog, which is why its label ends with an ellipsis. When the current tab is not an editor, both commands silently do nothing.

The menu definitions probably need entries with IDs 52 and 53. The command-actions test should pin down their exact Russian texts and that neither has a shortcut. It is still worth checking that the menu builder places them where the documentation expects.